Modules are tied to tests and sample distributions by bare menu index numbers, kept in two separate maps. That makes registrations hard to read and easy to get wrong. Each module should be registered under a named identity, so that a menu reordering cannot silently attach the wrong module.

Right now AddAnovaModules calls ServeTest with literal indices: 2 for Anova, 17 for CorrelationCoefficient, 18 for RegressionCoefficient. ModuleSet keeps two maps, tests_ and distributions_, and looks modules up through ForTest and ForDistribution. A test index and a distribution index can share the same number, since 10 is both LogRank's test and the bivariate normal's distribution. Nothing in a call like ServeTest(17, ...) says which procedure it means. The numbers are really menu positions leaking into module registration.

I'm replacing both maps with one array, indexed by a ModuleId enum, and a single Serve(ModuleId, module) call. The procedure table then maps each Procedure to the ModuleId of its row, which is what For(Procedure) reads. I prefer this to renaming the constants, because the test/distribution split disappears and one module can serve several procedures. StudentT already serves two menu items, through two ServeTest calls. In this file each ServeTest becomes Serve with the matching id. Every other registration file changes the same way, and so do tests that use int constants. Tests should pin that For(Procedure::Anova) and the correlation and regression procedures return those modules, and that an unserved id yields nullptr.